Fitting a JPEG into a box still hands the file to the image library before our own size limits are checked. It does this only to get the dimensions and the Exif orientation. For progressive JPEGs, even a header-only load reads every scan into memory. So a hostile or oversized file costs memory before we get a chance to refuse it. The dimensions and orientation should come from our own marker parsing, so that no library work happens until the limits pass.

Today fitJpeg first runs readJpegMarkers and bails on any frame.problem. It then calls load(source, FIF_LOAD_NOPIXELS) to get the width, height and an Exif orientation, read through the local exifOrientation(FIBITMAP*) helper, and only after that does it work on the box. With a progressive file, that "no pixels" load still pulls every scan into memory. So the header probe itself is the expensive step we want to avoid before the limits are checked. The marker reader already has frame.width and frame.height from the start-of-frame segment. What it lacks is orientation. I'll teach it to keep the first APP1 segment that begins with "Exif\0\0" and parse the TIFF IFD0 for tag 0x0112 of SHORT type, handling both II and MM byte order. It returns 1 when anything is missing or runs past the block. fitJpeg then takes width, height and orientation straight from the frame, and the FreeImage-based helper and the header Bitmap go away.

Edge cases for the parser include an IFD offset past the block end, an entry table cut short, a non-Exif APP1 such as XMP appearing before the Exif one, and a block shorter than 14 bytes. A truncated APP1 read should just stop the loop without crashing. Tests should pin several things. A progressive JPEG over the limits should be rejected without any library decode. Orientation 6 or 8 should swap the box for both endiannesses. A file without Exif should fit as orientation 1. The dimensions reported should match what the library used to give.